When wallpaper colours are generated today, the palette goes straight to the colour file, exports, terminals and xrdb. Nothing ensures readable contrast, and users cannot render their own configuration templates from it. Wanted: optional contrast enforcement and optional user-template rendering, both fed the same palette.

In show_images, when config.colors is set, I take the palette from change_colours on the first monitor's image. I report any complaint, then hand the palette to write_palette, write_exports, the terminals and xrdb. The comment there says everything that hears of the palette must get the very same one. So any contrast adjustment has to happen once, right after generation and before the first consumer. Adjusting inside each writer would let them drift apart. That means colours can no longer be const. It is a plain local I can adjust in place before writing, which is cheaper than copying.

Templates go after the exports and before terminals. They get the adjusted palette, the image path and config.alpha, and they write under folder plus "/templates". Both features stay optional, keyed on config.contrast and config.templates, so existing setups behave as before. Elsewhere, colour_step and ColourChild also pick up config.cache. The config parsing and the contrast and template code still need writing and checking. Tests should pin down two things. First, the colour file, exports and terminal sequences all receive the contrast-adjusted palette. Second, nothing is rendered when no templates are configured.